The JAN symbol tests check pixels with a helper whose name says it finds black pixels. In fact it accepts any pixel whose gray level is under 64, so it finds dark pixels, not black ones. A reader could take the assertions to demand exact black output, or tighten the helper to match its name and break tests that are correct. The helper should be named for what it actually tests. Every test in the file must keep passing with the same threshold. This goes with a wider tidy-up of naming in the test helpers.

The file has a free helper, `isBlack`, that reads one pixel from the rendered QImage and returns true when `qGray` of that pixel is below 64. Three tests use it. The module-table test samples two columns per module at row 150 and checks the start guard at x = 70 at the top and bottom rows. The guard-bar test walks downward from the top while pixels stay dark. The frame test checks the three-unit band and the ten-unit inset. None of them needs exact black. They need "clearly ink rather than paper", and the threshold of 64 says exactly that.

So the code is correct, but the name is not. "Black" reads like an exact colour check. Someone tightening the tests, or adding antialiased rendering, might change the body to compare against exact black and break assertions that are sound. "Dark" matches the comparison actually made. I'm also cleaning up test helpers elsewhere at the same time: the date page test's local `at` moves into the shared dialog test support as `dateTimeAt`. Clear, descriptive helper names are part of that same pass.

I rename rather than change behaviour. Other options the code suggests are to turn the threshold into a named constant or to make the helper check for pure black. The first adds ceremony for a single use. The second would make the checks brittle against any smoothing the renderer does. So the body, including `qGray` and the `< 64` comparison, stays exactly as it is. I also keep the helper in this file instead of moving it to shared support, because as far as I know only the JAN tests need it. I should grep to confirm nothing else in the test tree refers to `isBlack` before dropping the old name.

Every call site moves to the new name: the `EXPECT_EQ` inside the module loop, the `EXPECT_FALSE`/`EXPECT_TRUE` guard checks, the `lowest` lambda's loop condition, and the frame band checks. The assertion messages, such as "start guard at x = 70" and "bars reach the bottom without digits", already describe geometry rather than colour, so they need no rewording. No production code changes.

This is a pure rename with no change in behaviour, so the existing tests are the check. They should compile and pass exactly as before, with the same sample coordinates and the same expectations. What they pin down stays the same. Module widths match the standard tables pixel by pixel. The guard bars reach lower than the digit bars when digits show. The frame band is three units wide, with the bars held ten units inside it. Texts that are not eight or thirteen ASCII digits draw nothing.